When two workstations start the program at the same time against an outdated shared database, both can try to run the schema migrations. Today nothing covers that case. The behaviour we want is this. While one station is migrating, the other waits for it instead of racing it. When the first one finishes, the second sees the new version, applies nothing again and carries on. It then tells the user that the database was updated by another workstation, from version 1 to the final version. This matters because migrations applied twice or interleaved could corrupt a shared installation.

AtualizarBaseNoInicio reads the schema version from VERSAO_ESQUEMA, compares it with the final version from LerMigracoes, and applies the pending migrations. The existing tests cover an old base being upgraded, a migration failing halfway and a newer base being refused. They all run with a single connection. I still need to check whether the upgrade path locks the version row before it decides what to apply, or just reads it and goes ahead. If it only reads, a second station can read version 1 at the same moment and run the same scripts.

The approach I prefer is to make the version row itself the lock. Each station, inside its migration transaction, touches the row with an UPDATE that sets VERSAO to VERSAO for ID 1. That makes any other station's update of the same row wait until the first commits. After the lock is taken, the version is read again. If it already equals the final version, the station rolls back, applies nothing and reports that another station did the work, quoting the old and new versions. I choose this over a separate lock table or a file lock because the row already exists, works across machines through the server, and is released by the transaction either way. I need to confirm that the Firebird/QIBASE transaction settings make the second update wait rather than fail at once with an update conflict. If it fails, the code has to retry, or use a wait mode with a lock timeout.

For the test I simulate the other station in a QThread with its own QIBASE connection, under a separate connection name, to the same file from amb.caminhoBase(). It opens a transaction and takes the row lock with the same no-op update. It signals a QSemaphore, sleeps 1500 ms as though migrating, then writes the final version and commits. The main thread waits on the semaphore, starts a QElapsedTimer and calls AtualizarBaseNoInicio, with backups disabled through opcoesSemCopia.

The test pins down several things. Any error in the other thread is collected and must be empty. The startup call must succeed. At least 1000 ms must have elapsed, which proves it really waited. The last dialog message must start with "A base de dados foi atualizada por outra estação da versão 1 para a" followed by the final version. VersaoDoEsquema must end up at the final version. The thread must close its connection and call removeDatabase once the QSqlDatabase handle is out of scope, or Qt warns about connections still in use. It also needs the QElapsedTimer, QSemaphore and QThread includes.